Parsing a multipart request body goes wrong at the edges. An empty body, or a search for an empty delimiter or marker, can hand empty ranges to the byte search, and the result is undefined or wrong. Empty inputs should behave predictably. An empty body yields no delimiter. An empty search pattern is found at the starting position, as the comment on the search helper already promises.

The `Pass` constructor calls `memmem` on `body_.data()` and `body_.size()` to find the first CRLF, which sets `lineLength_` and `delimiter_`. When the body is empty, `data()` may be null. Passing that to `memmem` is not something I want to rely on, so I check `body_.empty()` first and treat that case as "no CRLF found". The existing `if (crLf)` branch then simply doesn't run. `find()` has its own problem. Its comment says an empty `what` is found where the search starts, but it passes `what.data()` with size zero straight to `memmem`. What `memmem` does with an empty needle varies between implementations, and `data()` may be null there too. After the range check on `from`, I return `from` directly when `what` is empty. That keeps `from == size()` valid, which matches the documented contract. Patching `memmem` call sites elsewhere would be broader than needed.

I also replace `emplace_back(BinToStr(...))` with an explicit `push_back(Variant(...))`. The element type is then constructed deliberately rather than through whatever converting constructor overload resolution happens to pick. Tests should cover three cases: an empty body builds a `Pass` without a delimiter; `find` with an empty pattern returns `from`, including at the end of the body; and a value part still stores the converted string.